The junction map has two small accessors that find a set block: one by pixel coordinate, one by block coordinate. Each does its own bounds check and its own rank lookup into the compressed block words, so the same indexing logic exists twice, with two different ideas of what counts as outside. This makes the class harder to change safely: a fix to the lookup in one accessor can silently miss the other. I want a single lookup path that both use, with the same results for every in-range pixel and block, and comments that state exactly what each accessor promises at the edges.

Today `Locate(x, y, bit)` rejects a pixel when `y - m_top` is not below `m_bottom - m_top` or `x` is not below `m_width`. It then computes the block index from `row >> 3` and `x >> 3`, tests the block's bit in `m_blockWords`, and ranks into `m_setBlocks`. `BlockBits(bx, by)` repeats the same index, bit test and rank, but checks its own bounds in block units: `by` against `(m_bottom - m_top + 7) >> 3` and `bx` against `m_blocksWide`. It returns the block's `pixels`, or 0. Apart from the different bounds, the lookup is identical, and that copy is the problem.

I plan to pull the block-level lookup into one inline helper that takes block coordinates, applies the block-unit bounds, and returns the `SetBlock` pointer or null. `BlockBits` becomes a null check over it. `Locate` computes `bit` from `row & 7` and `x & 7` and passes `x >> 3`, `row >> 3` to the helper. I am not keeping the pixel-level bounds in `Locate` on top of the helper. That would bring back the duplication in another form. It is also unneeded if the padding bits in edge blocks are never set. Negative coordinates still fail, because an arithmetic shift keeps them negative and the unsigned casts then put them out of range. `bit` is now written even when the result is null, which is harmless as long as callers only read it after a non-null return.

The edge behaviour does change. A column from `m_width` up to the end of its last block, or a row past the last found row but still inside the last block row, is no longer rejected early. `Locate` can now return a real block, and the pixel's bit in it should simply be clear. So I need to check two things. First, that block construction leaves those padding bits zero. Second, that every caller of `Locate` tests `pixels >> bit` rather than treating a non-null pointer as "this pixel is a junction". I think the callers already test the bit, but I still need to confirm each one. I also need to see whether `m_width` is still used anywhere else once `Locate` stops reading it. The comments should spell out this contract, so the next reader does not add the pixel bounds back out of caution.

A test should compare, for every coordinate in and just around the found area, whether `Locate` reports a set bit against the pixel list. That includes negative `x` and `y`, `x` at and just past `m_width`, and rows just past `m_bottom`, with widths and heights that are not multiples of eight. It should also check that `BlockBits` matches the pixels of each block and returns 0 for block coordinates outside the grid.